The end-to-end updater tests that drive the window's menus are flaky. They click a menu title and then at once click a row such as File > Exit. The menu opens as a window of its own, and if it has not appeared yet the row click lands on the main window. The test then waits for a progress-bar change or a program exit that never comes. In some places the tests already wait for the open menu to look like its reference screenshot, and in others they do not. Every menu row click should be sent only after the menu is visibly open.

In this file the updater test opens the window's own File menu by clicking at kWindowFileTitleX, kWindowTitleY. In the during-update step it then checks with ShowsScreen against "window-file-menu-during-update" in kWindowMenuArea. In the after-update step, before the last File > Exit, it clicks the title and goes straight on to kWindowExitItemY with no wait at all. The same gap exists for the menu bar's File menu. OpenMenu at kFileTitleX is followed directly by a click on kExitItemY or kFirstItemY, both in the during-update step and in the test that chooses a newer file. Since the menu is a separate window, a row click sent before it shows goes to whatever is underneath. That is the main window, so the Exit or Open command is simply lost and the test fails later with a confusing message.

My fix is to wait for the menu to appear before every row click. For the window's File menu the title click and the screenshot wait always go together, so I am adding a small helper, OpenWindowFileMenu, that clicks the title and returns the result of ShowsScreen over kWindowMenuArea against a named reference. The other updater test fixture gets the same helper under the name OpenFileMenu, and keeping the two alike makes them easy to compare. For the menu bar I am not folding the wait into OpenMenu. It takes only the client area and an x position, and the callers want different references: "file-menu-during-update" during the update and "file-menu" once it is done. Where OpenMenu is followed by a row click I add an explicit ShowsScreen over MenuArea(client). Where a screenshot check already follows OpenMenu and the menu is then closed, nothing changes.

I am choosing ASSERT over EXPECT on purpose. Where the next step only makes sense if the menu opened, such as the final Exit or the click that leads to the select dialog, a failed wait should stop the test. That is clearer than letting it time out in Wait or AwaitWindowTitled. The first during-update check stays an EXPECT, as it was, because it also compares how the menu looks. This needs a reference image named "window-file-menu" for the completed state, which probably still has to be added to the reference folder. "file-menu-during-update" is now compared over MenuArea, so its reference has to cover that region.

Closing is the mirror problem. The other fixture's closeMenus now waits with AwaitOnlyVisibleWindow, so a following click does not go into a menu that is still open. In this file CloseMenu is used as it is, and I still need to check whether it has the same race. The tests themselves pin the behaviour down: each row click now comes only after a visible-menu check.